Message boxes from the updater dialog use the executable's file name as their title. If the program is renamed, the boxes change title and stop matching the dialog they belong to. They should carry the dialog's own caption, so every box reads as part of the same window.

Today wWinMain computes the executable name from ModulePath. It uses that name for the brand letter and also passes it into Win32DialogWindow as messageCaption. The dialog stores it in a caption member, and ShowBox hands it to MessageBoxW. So the box title follows whatever the file is called. I'll drop the constructor parameter and the member. ShowBox will read the dialog window's own text with the existing WindowText helper at the moment it shows a box. That works even before the dialog is visible, as with the connect reminder at start-up, because the window exists by then. The other option, loading the caption from the resource template separately, would duplicate the template and could drift from it. TemplateLanguage is used only inside the .cpp, so it moves into the anonymous namespace and leaves the header. `<utility>` goes too.

wWinMain still needs ExecutableName for BrandLetter, so that call stays, just inline. In the UI tests, Program no longer needs exeName, and AnswerBox should check the box caption against the dialog caption constant kCaption. That pins down that every box, from the start-up reminder through the cancel boxes, is titled like the dialog in both languages.